The search limits and clock state (depth, node and mate limits, time per move, moves to go, base time, increments, time left, opponent time, UCI ponder flag, search-move list) live as loose globals in the general settings file. This scatters search state among unrelated engine options and makes it hard to see, reset or reason about as one unit. Gather them into one search-owned place, with behaviour unchanged.

Right now the settings file defines DepthLimit, TimePerMove, MateLimit, NodeLimit, MovesToGo, BaseTime, Increment, OpponentIncrement, TimeLeft, OpponentTime, UciPonder, SearchMoves and SearchMovesCount next to UciMode, PostMode, OwnBook and the like, and its header exports them all, along with SEARCH_MOVES_SIZE. Readers such as PlanTime, StopTest and the go-command parser reach in by bare name. I'm moving all of these into a single Limits object declared in search/limits.h, so this file drops the definitions and includes that header. The initial values have to move there too: DepthLimit 998, BaseTime 1000 and TimeLeft -1 are nonzero and must keep those start values, or the first search without a "go" would behave differently.

SetPlayDefaults keeps resetting the same six fields (Increment, OpponentIncrement, BaseTime to 1000, MovesToGo, OpponentTime, NodeLimit), now through Limits; I'm not widening what it resets. Every user elsewhere — RunGo, PlayTypedMove, PlanTime, FitPollIntervalToNodeLimit, StopTest, PayOwedBestMove — switches to the Limits fields, and any remaining users still need a look. A test should check that a fresh engine and one after SetPlayDefaults plan the same time and obey the same depth and node limits as before.